The position tuner's progress and verdict text is hard to read. In the tuning window, the one-line progress row cannot hold long messages such as cycle announcements with their predictions, or the final "done" line with all the gains, in its normal font. In the assistant's panel, the word-wrapped progress, model and verdict labels get squeezed under their neighbours, and the tries table is cramped. The verdict can also repeat itself ("Target met. target met."). I want the window line to stay in its own font, showing a shorter form when the full one does not fit. Each panel label should get the height its text needs, and the panel should have room. The current assistant's panel has the same squeezing.

Today `Say` puts the same string on the window's `line_` and the panel's `progress_`. `line_` is a fixed-geometry label in the window, and `KeepLabelFitting` is applied to it once at construction. That probably shrinks the font until the text fits, so long announcements end up tiny. The panel is a top-level widget resized to 9000 by 5400 twips. Its word-wrapped labels (`progress_`, `verdict_`, `model_`) are filled with plain `setText` or `clear`. In a top-level layout, a wrapped label does not get the height its wrapped text needs, so the layout squeezes it under the next widget.

For the window line, I would rather keep its font and pick between texts. `Say` gets an optional `brief`. It hands `line_` the list of the full text followed by the brief one through `SetFittingText`, which I rely on to show the first entry that fits in the label's own font. When `brief` is empty, only the full text is passed. The `KeepLabelFitting` call at construction goes, so the two mechanisms do not fight. The panel always gets the full text, because it has room to wrap.

For the panel labels I am adding a small shared helper, `SetWrappedText`, next to `TriesView`, since both assistants use it. It sets the text and then fixes the label's minimum height to `heightForWidth` at the label's width. Before the panel is first laid out, the label's own width is meaningless. If that width is under 50, I use the parent's width less its contents margins and its layout's margins. Empty text resets the minimum height to 0, so clearing the verdict and model at the start of `Tune` releases their space. I could have fixed this with size policies on each label, but an explicit minimum height is direct and works the same for the current assistant's `Say` and model label, which I am switching over too. The panel also grows to 12000 by 7800 twips, and `tries_` gets a minimum height of 1800 twips so the wrapped labels cannot crush the table.

For the briefs: a cycle announcement's short form is everything before " (predicted". If an announcement lacks that phrase, `section` returns the whole string, and the brief is just the text again, which is harmless. At the end, a written run says "<outcome> after N cycle(s); the drive holds <gains>." with "<outcome> after N cycle(s): Tries… shows the table." as the fallback. A stopped run falls back to "Stopped: <reason>. Tries… says what the drive holds." I drop the outcome's trailing character with `chopped(1)`. That assumes `OutcomeText` ends in a period, which is worth a look.

The verdict repetition comes from writing `OutcomeText` and then `a.reason` unconditionally. I compare the reason to the outcome without its last character, ignoring case, and leave the reason out when they match. This keeps "Target met." alone instead of "Target met. target met.". The "Read back" suffix and the stopped text stay as they are.

The end-to-end test should still find "Cycle 0" at the start of `TuneLine` while the tuner runs, and a verdict that starts with "Target met.". To judge the layout by eye, I am adding an opt-in screenshot helper to the test. When `KELVARA_SCREENSHOTS` names a folder, it saves the framed window and the panel side by side as one picture per plant.